Today a settings' lock file that a settings writer may not open, for example a 0600 file planted by another user, is never replaced by them. A stray holder of it, such as someone who may not even write company.toml, then blocks every writer for as long as they hold it. Once nobody holds it, writers are still refused with "Permission denied". A writer should instead make such a lock afresh and go on, unless the holder is one the lock is for, such as root. In that case the refusal should name the holder without the "cannot be opened" preamble.

When the member (uid 4321, in group 1234, so a writer of the guarded file through its 0664 mode) meets a Writers lock owned by 5555 with mode 0600, the open fails. The code leaves the file in place whoever holds it. With 5555 holding it, the answer is "cannot be opened: Permission denied, and is held by process N of user 5555", the inode is unchanged and the planter keeps its hold. After the planter is killed, the answer is still "refused: the lock file … cannot be opened: Permission denied" and the inode is still unchanged. The old comment gives the reason: a lock this user cannot take cannot tell them that nobody holds it, so they never set it aside.

That reasoning treats every holder as a real holder. For the settings' lock, though, the only holders that matter are those who may write what it guards. A hold by someone outside that set guards nothing, so it should not keep a legitimate writer out. The fix is to judge the holders the lock file reports against their right to write the guarded file. If none of them has that right, the writer makes the file afresh, so the outsider's descriptor ends up on an orphaned inode. If any holder is one the lock is for, root included, the file keeps its name and the refusal names that holder. The run lock probably already has something similar, judging holders by their read right on the files the run copied, and I want the two to match in spirit. I rule out replacing the file unconditionally, because that would pull a lock from under a legitimate writer. I also rule out keeping today's blanket refusal, because any planted file could then lock writers out.

There are edge cases. A holder whose uid cannot be learned has to count as holding. Root counts as one the lock is for. The no-holder case, a root-owned 0600 file the writer may not open, should also be made afresh, and the new file should belong to the writer. A sticky folder that keeps the file for its owner is a different matter and has to be reported naming that owner. That case and the foretelling look belong in the lock-file tests rather than here. The refusal wording changes elsewhere too. The non-root test's expected text should lose its "cannot be opened: Permission denied, and" prefix when the holder is root.

The test here becomes a loop over two planters, 5555 and root, with a SCOPED_TRACE for each. Each pass removes and replants the lock as planter:planter 0600 and spawns a holder that keeps its uid, or stays root when the planter is root. It then takes the lock as the member. With 5555 as planter, the answer should be "held", the inode should change and the holder should no longer hold the file under that name. With root as planter, the answer should contain "is held by process N of user root", the inode should stay the same and the hold should survive.

I also want coverage of a writer granted access by an access-list entry, writing the settings beside such a lock. Their store should succeed and the lock should end up theirs.